When the whole history is zero, the plot falls back to a narrow default axis around zero, and the test checks this for the heave axis. When the incident wave is plotted on its own second axis and the wave history is also all zero (a calm sea), that second axis should fall back the same way. It should be drawn with the same narrow range and not end up degenerate or left over from earlier data. Today this case is not covered.

The existing AllZeroHistoryIsDrawnOnTheNarrowDefaultAxis test zeroes only the z component of cg_position. It then turns on plot_incident_wave and checks y_axis against the ±1.0e-4 default, and checks that second_axis_drawn is true. Its comment says the wave's own axis is fitted too, but the wave data is never zeroed and y2_axis is never checked. The wave samples in current_derived().wave_cg keep whatever the fixture holds, and wave_at_cg_ready is not set. So the test does not show that a flat wave history collapses to the narrow default. If the fitting code has a zero-range branch only for the primary axis, the second axis could come out zero-width without anything failing. The plotting code probably needs the same zero-range guard for y2 that it already has for y, and I still need to check that.

In the test I fill wave_cg with 0.0F using std::fill, which needs the algorithm include. I also set wave_at_cg_ready so the wave is actually plotted. Then I assert y2_axis[0] equals -1.0e-4F and y2_axis[2] equals 1.0e-4F, matching the primary axis. The remaining expectations stay as they are: empty output, second_axis_drawn true, and plot_redraw false.